The renderer tests cover melodic notes, silence and a missing soundfont, but nothing shows that the metronome click is audible. The click is a program change on the percussion channel followed by a claves key on and off. We want a test that renders the click and confirms the output is not silent, so a quiet or broken metronome is caught. The chord test also writes its WAV under a name that should be clearer.

The existing `RenderToWav` tests render a C major chord, an empty sequence and a missing-soundfont case. Nothing exercises channel 10, which is where the metronome plays. A click differs from the chord. There is a program change `0xC9` on the percussion channel, then note on `0x99` with key 75 at velocity 127, then note off `0x89`, all at time 0. If the synth ignores the drum bank, or the note-off at the same instant cuts the sound before any samples are rendered, the metronome would be silent and no current test would notice. I'll add `PercussionClickIsHeard`. It first asserts that `generalMidiSoundfont()` is non-empty. It then renders the three messages for 500 ms to `click.wav` and reads the file back. It expects the RMS over the first 0.1 s to be above 0.005, which pins down that a same-tick on/off on percussion still makes sound. The threshold is deliberately low because claves are short.

Separately, the chord test writes `c_major.wav`. I'll rename that to `recorded_chord.wav` so the file in the test output directory says what it holds.